The equivalence test that runs the shipped engine against the reference engine over random parameter scripts may never hit the case it exists for: a spring-tension change that shortens a delay loop so a unit's read/write position ends up past the new active length. If the scripts never produce that, the test passes without proving anything about it. The test should show that this case comes up often enough. Failing parameterized runs should also get readable names that give the script's range mode, sample rate and seed, not bare indices.

Right now each script makes random parameter changes between blocks and sends each one to both engines. After every block it exports the state of both and asserts that the two match. That shows the engines agree on whatever the random walk happens to visit. It does not show that the walk ever reaches a tension change that leaves a delay unit's position at or beyond its activeLength. That stranded-position case is where the two engines are most likely to differ. Nothing counts it, so a change to the random generator or to the parameter mapping could quietly drop it from coverage.

I'll keep a counter in the test body. Whenever the parameter being set is index 4, I'll export the reference engine's state right after the change. I'm assuming index 4 is SpringTension; I should confirm that against the parameter enum. Then I'll count every delay unit whose position is greater than or equal to activeLength, ignoring units with an activeLength of zero so an empty unit doesn't count as stranded. I'll read this from the reference, not from the shipped engine, because the reference defines what "stranded" means.

Exporting into expectedState is fine here. It gets overwritten at the end of each block before the comparison, but that's worth rechecking. At the end of the run I'll expect more than 10 strandings. Each script runs at least 1000 blocks, so that threshold should be easy to reach, but this needs verifying for all six seeds, especially the in-range ones at 96000. For naming, I'll add a name generator to the suite instantiation. It builds "Wild" or "InRange", then "At", the integer sample rate, "Seed" and the seed. That needs std::string. The seeds are distinct, so every name is unique.